Importing a package into the store reads the whole file twice: once to verify it, then again to copy it into the store's packages directory. For large packages this doubles the disk reading and the wait, and progress has to present two passes as one bar. An import should read the package file only once, with the stored copy holding exactly the bytes that were verified. It must still refuse to store a package whose file changed during the import, and progress should simply run up to the size of the file.

Today `verifyPackage` opens the file, stats it, and hands it to `VerifyFile`, which digests the bytes and keeps the icon. Later, `writeEntryFiles` calls `copyPackage`. That goes through `ReplaceFile` with a ".store-copy-" temporary, runs `CopyFrom` over the same open file from offset 0 for `size` bytes, and checks `unchanged` before the replacement lands. Because there are two passes, progress uses a total of twice `st_size`. Verification reports the first half and the copy reports `size + copied` for the second. The second read is the cost I want to remove, since verification already sees every byte.

My plan is to have verification write the copy while it reads. `VerifyOptions` gets a `copy` target, and the archive layer now takes a `Source` instead of a file plus tap, so this fits. `verifyPackage` creates a `PackageCopy` in the packages directory up front and hands its pointer in. The owning pointer travels in `OpenedPackage` next to the file, its stat and the verified result. Creating it inside the packages directory means publishing it later is a rename on the same filesystem, not another copy. It probably also means that if verification fails, dropping the `PackageCopy` cleans up the partial file. I still need to check that in `PackageCopy`, and whether `Create` expects the directory to exist already or makes it.

The other approach the code suggests is to keep `copyPackage` and make it faster, for example by reading ahead or copying through the kernel. But that still reads the file twice, and the bytes stored would not be the exact ones that were digested. Writing during the single pass ties the stored copy to the verified bytes.

Publishing becomes `publishCopy`. It runs `unchanged` and then `copy.Publish(target)`. The subtle part is the size. The copy holds every byte verification read, which is `Package->Size`. That only stands for the whole file if it equals the `st_size` seen at open. So I pass `size` when the two match and -1 otherwise, which should make `unchanged` reject the import. I need to confirm that `unchanged` really treats -1 as a mismatch and does not skip the check. A file that grew or shrank between open and verification, or was rewritten afterwards, must not be published. The check has to come before `Publish`, so nothing is named under the target path until it passes.

Other code changes with this. `writeEntryFiles` no longer needs `progress`, so its signature and its call in `ImportToStore` lose the argument. Progress goes straight into `options.progress`, with no doubling and no wrapper. It now runs up to the file's size, and the scan tests expect it to be reported on the calling thread. `openPackageFile` becomes `OpenPackageFile`, so this file calls the new name. It includes `store/package_copy.h` in place of `verify/archive.h`, and I need to make sure `OpenPackageFile` is still declared through one of the remaining includes. `ImportToStore` passes `JoinPath(paths->store, "packages")` as the copy's directory.

Tests should check several things. After an import, the stored package must be byte for byte equal to the source file and match `FileSHA256`. Progress must rise monotonically to the file size and never past it. A package that fails verification must leave no stray file in the packages directory. A file changed after it was opened, including one whose length differs from the opened `st_size`, must be refused with nothing written at the target. If the index check fails after verification, the copy must be discarded rather than published.